When a repartition is running and the user clicks the desktop's close button, the main window needs to stay open. The run can't be stopped midway, and the window should remain until it has shown the outcome. Otherwise the user loses the result, and closing mid-run means tearing down a window whose events are still being processed inside the library call.

The repartition now runs both passes on the GUI thread. Between slices, the page drains the window's non-input events through the windows drain queue, so the window can repaint and answer the desktop while the run goes on. That means a close request from the desktop can arrive inside the library call. The main dialog currently overrides hideEvent to save its size but has no closeEvent override. The base QDialog therefore accepts the close and hides the window in the middle of the run, even though the call carries on to its end regardless.

My fix is to override closeEvent. It checks m_context.Repartitioning(), ignores the event while that flag is set, and otherwise passes the event to QDialog::closeEvent. I also need the QCloseEvent include and the declaration in the header. Escape and other input are already held back by the drain, so the close button is the remaining path. A test should confirm that a close is ignored while the flag is set and accepted once it is cleared.